The simulated focuser always starts with its shaft at the same spot, the middle of the quarter where both lines are low, at code 0. A real focuser's shaft stays where the last session left it. The simulator should be able to start wherever a previous run stopped, with the lines and counts to match, so that sessions against it behave like sessions against real hardware.

Today the constructor places the shaft at 0.125 codes, the middle of the quarter cycle where CTS and DSR are both low. The end stops are TravelRevs turns of the encoder shaft either way, and the comment measures them from "the start position". I am adding a StartShaft parameter that defaults to 0.125, so the default run stays as it is. Once the start can move, the end stops have to be measured from code 0 and not from the start, or a shaft placed far out would carry its stops along with it. The constructor should fall back to 0.125 when the value is not finite, so a bad saved value cannot break startup.

Placing the shaft is not enough by itself. The CTS and DSR levels, the port's modem status, Position and DualPosition must all read as if the shaft had turned there from the start. Negative and fractional starts need care, for example −0.375 gives DualPosition −1. A test should check each quarter and a large offset, then turn both ways from there. Elsewhere, a rest callback needs to save the shaft, and main needs to read it back at startup.